Opening a solar image currently leaves the measurement blank, even when the file header already records the disc, north orientation, observation time and, for spacecraft images, B0 and L0. The observer has to enter all of this by hand. These values should be taken from the header when an image is opened or a new measurement is started, shown as coming from the header, and remain editable. Any spot search from a previously shown image must not carry over to the next one.

Right now `OpenImage` fills in only `imageFile` and `timeText`, and asks for a camera offset when the time needs one. `NewMeasurement` fills in the same two fields and also keeps the current stretch. Everything else the header could provide is left empty. I'll add one helper, `PlaceFromHeader`, that takes the image's header and a measurement. I'll call it in `OpenImage` before the session reset and in `NewMeasurement` only when `image_` is set. Putting this in a single helper keeps the two entry points consistent and keeps the logic out of the window. I won't call it in `OpenMeasurementFile`, because a saved measurement already holds the observer's own values, and filling from the header would overwrite their edits. One thing to check is the order of steps in `OpenImage`: the camera-offset question changes `timeText` first, so whether the header time is then allowed to replace it needs a look.

The window now keeps `spotSearch_`, the result of the last Find spots run on the current image. That result must be dropped whenever the image changes. So `ForgetSpotSearch` goes in both `OpenImage` and `OpenMeasurementFile`, otherwise a stale mask could be shown over a different picture. `NewMeasurement` keeps the same image, so it probably doesn't need to drop it. Tests should check three things: a header carrying disc, P, B0 and L0 fills those fields; a header without them leaves them empty; and opening a second image clears the previous spot search.